Opening the program's menu bar from a focused control wrongly fires that control's focus handlers. This happens on Alt, Alt+F, a mouse click followed by Escape, or choosing 保存 or 打印. The lost-focus handler runs as the menu bar takes the keyboard, and the got-focus handler runs again when it gives the keyboard back. A required text box then behaves as if the user had left it, and its colour changes. A visit to the menu bar should leave the focus where it was, as far as the forms see. The handlers should run only when the focus really moves to another control or to another window of the program.

Today `focusIn` and `focusOut` each fire their handler unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That filter covers a pop-up or a window coming to the front. It does not cover the menu bar taking the keyboard. When Alt or Alt+F moves the keyboard to the `QMenuBar`, the control gets a focus-out with some other reason, probably the menu-bar reason, and `onLostFocus` runs. When Escape hands the keyboard back, `onGotFocus` runs. Each control judges its own event alone and has no memory of whether the forms ever saw it lose the focus.

Extending the reason filter is not enough. The event that comes back from the menu bar is an ordinary focus-in, and a reason cannot tell it apart from a real arrival. So I want one program-wide record of the control the forms consider focused. `focusIn` returns at once when that record already names the control. When the record names another control, that control gets its `onLostFocus` first, then the new one gets `onGotFocus`. This matters because a control that lost the keyboard to the menu bar never fired lost-focus. If the user goes from a box through the menu bar into a second box, the first box still has to lose the focus before the second gains it. `focusOut` keeps its pop-up and window-activation exceptions and also returns when the new focus widget is a `QMenuBar` or `QMenu`. This relies on `QApplication::focusWidget()` already pointing at the new widget during the focus-out, which I think Qt does but should confirm in the tests. Otherwise `focusOut` clears the record and fires.

One path slips past both functions. The menu bar may hand the keyboard to a widget that is not a control, such as a document window, and then no control's `focusIn` runs to close out the old one. I'll connect once to `QApplication::focusChanged`. When the focus leaves a menu for something that is neither a menu nor inside the remembered control's widget, that control gets a `focusOut` with `Qt::OtherFocusReason`. The `isAncestorOf` check matters because a compound control's inner widget takes the focus back too. A destructor must clear the record so a deleted control never fires. That means `~Control` stops being defaulted in the header, and the header comments on the focus rules need rewording.

Edge cases: a pop-up still suppresses both events, as before. A second window in front still keeps the focus where it was. A menu item that opens a dialog should give the old control its lost-focus only through a real move of the focus.

Tests should drive the menu bar the way a user does. They should open it by mouse and by Alt+F, and close it by Escape twice or by a second click. They should enter it with Alt alone and choose 保存 or 打印 by keyboard and by mouse. Throughout, they should check that a required box keeps its colour and that no handler fires. They should also check which control holds the focus after each path, and that moving on to the next tab stop still fires the required box's lost-focus handler.